After a crash, the startup cleanup can wrongly cut history rows for a move that was taken back. It does this when the list file already held equal rows, or when equal rows sit elsewhere in the history. Rows that were never saved back must stay in the history.

Today completeInterrupted makes a cut when a file written since holds one row equal to each item (rowsEqualTo size equals items size). A list that already held an equal row passes that test even if the undo was never saved, so the rows are dropped from the history for good. cutAnywhere makes it worse: when the records are not where the move put them, it searches for the same rows elsewhere, last found first, and may take another move's rows. The recovery copy is a second trap. It counts as taking the rows back, yet the user may still let the copy go.

So the journal will store rowsExpected: the equal rows the shown list holds before the rows come back, plus rowCount. A file then counts only if countEqualTo reaches that number. journalCut, deferCut and noteCut need the shown list. The record format changes, so the magic changes too, and read rejects a cut whose rowsExpected is below its count. cutAnywhere becomes cutInPlace, which only looks where the move put the rows. ListDocument should stop cutting after recovery writes. Tests should cover a list with pre-existing duplicates, a cut whose records have moved, and an old-format journal.